The Python binding hands design texts to Python as if they were already UTF-8. Those texts are variable names, descriptions, text values, formatted values and the header version. In fact they are held in the host's code page. On a host whose code page is not UTF-8, non-ASCII characters come out garbled, or the conversion to str fails. Text written back from Python, and names used for lookup, are encoded the wrong way too. Texts should go both ways between Python and the design without loss, so a non-ASCII name or value reads correctly, can be looked up, and keeps its bytes when set.

Every text that the Variable and Design classes expose goes through ToPython, and every text coming in goes through FromPython. Name, Description, Value for UDF_TEXT, Text, Design::Version and ByName's lookup all take this path, and so does SetStrValue when a text variable is assigned. Those helpers probably assume the std::string is UTF-8. The CUDFRecord strings, however, hold host code-page bytes, so a Latin-1 or Shift-JIS name decodes wrongly or throws. The CLI side is being fixed the same way: its table and change-list outputs now pass names, descriptions and formatted strings through qordata::HostToUtf8 from platform/code_page.h. The Database binding's Version moves to HostTextToPython as well.

I could convert at each call site with qordata::HostToUtf8 and keep ToPython. But a single pair of host-aware helpers, HostTextToPython and HostTextFromPython, keeps the binding uniform and makes the direction explicit. The plain ToPython/FromPython stay for texts that really are UTF-8. One exception is the frozen-variable error. QorError takes a std::string message, not a py::str, so there I convert the name with qordata::HostToUtf8 directly. Otherwise the exception text would carry raw host bytes into Python.

Edge cases need care. A variable's formatted text comes from GetFormattedString(101) inside InUnits under CQorCLocale, and I convert only after formatting, so the numeric locale handling is unchanged. Numbers and integers still go through py::float_ and py::int_ and are untouched. ByName raises key_error using py::repr of the original Python object, so the message shows what the caller passed, not host bytes. Setting a text value must round-trip. A Python string that has no representation in the host code page is something HostTextFromPython has to handle deliberately, probably by raising. I still need to check what it does.

For tests, I want the texts a host may hold, in that host's own code page, to come back byte for byte. The UDX test does this through ForEachHostText and GetStrValue(148), both by reading the file and through CXmlArchive. On the binding side, a test should set a non-ASCII text value from Python, read Value, Text and Name back as the same str, and find the variable via ByName using a non-ASCII name.